When the spreadsheet object model fails with a bad index, a type mismatch or a disconnected object, the error text only shows a generic "Unknown error 0x…". Users need the real system message for these codes so the errors make sense without a lookup.

Right now AutomationErrorText has a known text for DISP_E_EXCEPTION ("Exception occurred."). Other codes fall back to "IDispatch error #n" for the range above 0x80040200, or to "Unknown error 0x…". The dispatch failures an automation call can return, such as 0x8002000B and 0x80020005, and RPC_E_DISCONNECTED (0x80010108), are probably hitting the "Unknown error" path. I'll declare them as named HRESULT constants next to DISP_E_EXCEPTION in the shared constants header, with DISP_E_PARAMNOTFOUND and DISP_E_OVERFLOW grouped with them. Each then gets its text in the one message table instead of being special-cased at the call sites. I still need to check how that table is keyed and make sure the new entries are added there.

The test should pin the exact strings: "Invalid index.", "Type mismatch." and "The object invoked has disconnected from its clients." It should also keep the existing fallback cases so that adding entries does not change what unknown codes produce.